When morwen is started with `--scheme` naming a scheme that does not exist, it carries on instead of refusing. It should stop at startup and exit with an error that names the unknown scheme: on stderr always, and in a dialog when run interactively.

Startup in main already validates arguments before building the main window. A failed check prints a "morwen: " line to std::cerr, calls ShowErrorMessage unless the run is unattended, and returns 1. The scheme value, though, goes into the options unchecked, so a typo only surfaces later, if at all. I mean to check it up front in the same style. A default-constructed TqvDBResSchemeController is used for the lookup, and its IndexOf on the name returns a negative value for an unknown scheme. That needs the qvDBResSchemeController header.

I put the check after the existing validation and before TMorwenMainWindow::Options is filled, so nothing is built for a run that will fail. The message quotes the given name so the user sees what was not found. A test should pin down three things: an unknown scheme exits 1 with that text on stderr, an unattended run shows no dialog, and a valid name still opens.